Short `if` statements and small function bodies are often written on the same line as their condition or signature, for example `if (!value) return false;` or `int valueOf(int v) { return v; }`. Other code nearby puts the body on its own line. This happens in the settings reader and in several other source files, so the style is inconsistent. Early returns are also easy to miss when reading, and a breakpoint cannot be set on the body alone. I want every such body on its own line across the codebase, in one consistent style, with no change in behaviour.

The settings reader has a mix of layouts. The overloads `valueOf` and `assign` for `bool` and `int` are one-liners, and so are the validators `isSwitch`, `isPeriod`, `isBitDepth` and `isRunOnStartup`. The template versions of `valueOf` and `assign` right next to them span several lines. Inside `keyIndex`, `parseSettingInteger` and `readSettings`, most guards are single-line statements such as `if (pos >= word.size()) return std::nullopt;`, `if (index < 0) continue;` and `if (clamped) stored = 0;`. Meanwhile loops and multi-statement branches use braces and span lines. The result reads unevenly. In `readSettings` in particular, the chain of `return false` exits for duplicates, bad values and malformed lines is hard to scan.

Nothing is broken. The problem is that the style allows both forms, so each author picked whichever they liked. The same pattern appears in the atomic save helper, `applyRunOnStartup`, `ByteReader::getByte` and `readField`, the version helpers `takeComponent`, `isValidVersion` and `isNewerVersion`, and the XDG autostart code. Fixing only this file would leave the inconsistency in place elsewhere, so I apply the rule to the whole tree.

I keep the statements braceless and only move each body onto its own line, indented under its condition or signature. I could instead wrap every single-statement body in braces. That is a heavier edit, though, and a mechanical brace insertion is more likely to disagree with how each file currently groups its code. Splitting lines is a purely whitespace change, which keeps it easy to review. It also means the formatter can probably enforce it from now on if its short-if and short-function settings forbid the one-line forms. I still need to check the formatter configuration so a format check does not put the old layout back.

There are edge cases where a whitespace move could go wrong. None of the converted `if` statements has an `else`, so there is no dangling-else risk, and each body is exactly one statement. The one long line in `parseSettingInteger`, the negative branch returning `INT64_MIN` or the negated magnitude, becomes shorter once split. Its ternary stays the same. Comments that sit above functions, like the one describing `takeComponent`, stay where they are. The templated helpers and code already wrapped in braces need no change. Nothing here touches behaviour: `seen` still rejects duplicate keys, `updateAvailableIndex` is still forced to zero when the header is not ours, and unknown keys are still skipped.

Beyond the files listed, any other source that uses these one-line forms should get the same treatment, so the formatter run should cover everything. Any open branches touching these lines may need a rebase, because the line counts shift.

There is no new logic to test, so the existing tests are what matter, and they should pass unchanged. Tests I would want in place cover the following. `parseSettingInteger` should saturate to `INT64_MAX` or `INT64_MIN` on overflow and reject empty or non-digit input. `readSettings` should fail on a duplicate key, on a missing `=`, and on a value the key's validator refuses, and should clamp `updateAvailable` for a foreign header. `splitsIntoArguments` and `isNewerVersion` should keep their accept and reject results. A formatter dry-run in the build would pin the layout itself.